The archive reader's header-field parsing depends on a POSIX-only string routine, so the file doesn't build portably on toolchains that provide only standard C++. It should compile with the standard library alone. Field text must still end at the first NUL or fill the field's full width.

Field takes a block, an offset and a width. It casts the bytes to char and calls strnlen to find where the text stops, then builds a std::string from that length. strnlen is a POSIX extension, not part of standard C++, so this one call ties the reader to platforms that happen to declare it. The behaviour itself is right: a header field is NUL-terminated unless it fills every byte. I only want to reach that result portably. I use std::find over the bounded range block + at to block + at + bytes, looking for '\0', and build the string from the two unsigned char pointers. This also removes the reinterpret_cast. I could write my own bounded length loop, but <algorithm> is already included and std::find states the bound directly.

I also include <cstdint> explicitly, probably because fixed-width types elsewhere in the file currently arrive through other headers. A test should pin down three cases. A field with no NUL must come back at its full width without reading past it. A field whose first byte is NUL must give an empty string. A field with a NUL partway through must be cut there.